When the editor sends several undo or redo steps in quick succession, each step on a managed file today writes the file, pushes the whole content to every open session with "read_file", and, for headers and models, parses the content again and recomputes what depends on it. A burst of steps therefore causes a storm of full-content pushes, reparses and block-list sends. Undo or redo at the start or end of the history also still writes and pushes although nothing changed. A burst of steps should reach the sessions once, with the final content, and a step that can't move should do nothing.

Right now `managed_file::undo` and `redo` clamp the index and then always call `write()` and `controller.notify_file_changed(*this)`, even when the index didn't move. `managed_header` overrides both to reparse and call `send_block_list`, and `managed_model` overrides both to run `compute_node_ports`. Every step pays for all of that work. When one read of the editor's bytes holds several undo messages, all but the last push and parse are wasted.

My plan is to split the step from its consequences. `undo` and `redo` return early when there is nowhere to go. Otherwise they move the index, write, and then only mark the file as pending. A new virtual `settle` does the push, and the derived classes override `settle` in place of undo and redo, so the reparse and port computation happen once. The controller gets a small `pending_settles` collection backed by an io timer. Marking an already-marked file does nothing. The first mark arms the timer with interval 1 so it fires on the next loop turn, after the messages already read in this turn. I prefer that to debouncing on a longer timer, because a longer delay would make a single undo feel laggy. `write()` stays immediate because the writes already have their own flush mechanism.

There are a few edge cases. A file can be destroyed while it is still marked, so the destructor has to drop it, and the timer is disarmed once the list empties. `run` disarms first, then takes files one at a time from the front of the live list instead of iterating a copy. A push can end a session and with it a file, whose destructor then drops it from the list. Exceptions from one `settle` are logged so the other files still settle. `add_save_point` drops the file because its own push and parse already cover the earlier steps, and a stale settle afterwards would only duplicate that work. The controller must construct `settles` from the event list, and the header comments for undo, redo and the class need updating.

A test should send several undo messages in one write and expect exactly one "read_file" carrying the final content, with the header's block list sent once. Undo at the start of history should produce no write and no push. A save point right after undos should produce no extra push.